The start-up benchmark launcher takes one flat list of quizzes and reports every quiz's median ready time as a ratio to the first quiz on the command line. I want to compare the same set of quizzes packed with two or more players in a single interleaved session. Today the ratios for the second set are all relative to a quiz from the first set, which is not what I need. I want to split the arguments into groups with a lone "/", have each group's ratios relative to that group's first quiz, and have the groups visibly separated in the output.

Right now main puts every argument after RUNS straight into quizzes. It warms up with the first quiz, then times each quiz in turn per run. Before printing, it takes one base from median(times[0]), and every row's ratio is m / base. Because the quizzes take turns, running two players' builds in one invocation is the right way to spread machine noise over both. The problem is only that the ratio column ties everything to the very first quiz.

I'll parse the arguments myself. A lone "/" is skipped as a separator. For every real quiz I record the index of its group's first quiz in a parallel vector, groupBase. A quiz starts a group when it is the first argument or when the argument before it is "/". Otherwise it inherits groupBase.back(). Inheriting is safe because any argument that does not start a group comes after a non-separator, so groupBase already has an entry. Doubled or trailing slashes just give no extra quizzes. A leading "/" makes the next quiz start the group anyway. Since separators are now dropped, the list can end up empty even when argc passes the earlier usage check, for example with "RUNS /". I must return 2 in that case before runOnce(quizzes[0], 0) indexes an empty vector. Keeping one flat quizzes vector means the interleaved timing loop and the memory pass stay as they are. Only the printing loop changes: base becomes median(times[groupBase[q]]) per row, and a blank line goes before each group start after the first. The existing guard, base > 0 ? m / base : 0, still covers a group leader that failed every run.

The header comment needs the new "/" syntax and the per-group ratio meaning. The bench script may want to pass groups, and that still needs a look. There is no test for this benchmark. By hand, I'd check that "A B / A B" gives ratio 1.00 on both group leaders, with a blank line between the groups, and that "RUNS /" exits with 2 instead of crashing.